The ZorDX headers and sources don't follow one formatting convention. Project headers sometimes come before the standard and SDK includes. Trailing comments in the triangle record are padded into wide columns. Long declarations wrap at a narrower width than the rest of the code uses. The code should be brought into one consistent format so that later changes show real edits rather than layout noise.

In this header the local include of ZorDX_Geometry.h comes first, ahead of array, cstdint and vector. The fields of ttriangle_record carry trailing comments that are hand-aligned to a wider column than the code needs. Elsewhere the engine files are inconsistent in the same ways. They mix include orders, and they wrap declarations such as CreateDeviceForWindow, ResetDeviceForWindow and FillPresentParameters short of the available width. I want one rule everywhere. Standard and SDK headers go first and project headers last, each group separated by a blank line. Trailing comments on consecutive lines line up two spaces after the longest code in their group. Argument lists fill each line before wrapping.

This is purely layout. No field order, type or comment text in ttriangle_record changes, so the struct layout and sizeof stay the same. Moving ZorDX_Geometry.h after the standard headers can only matter if it depends on something those headers would otherwise pull in. Since it already sat first and compiled, that is unlikely. Still, I'll rebuild every translation unit to confirm nothing breaks. No test is needed beyond a clean build, plus a check that the formatter reproduces this layout unchanged.